The group list and the ID list each keep their own page, cursor and last-index state. Each also has its own copy of the move-and-clamp logic and of the status-bar position computation. Both lists should share one cursor that stays within the list and reports its page position, so the two cannot drift apart.

Today the paging file offers two free helpers. pagePosition(page, lastPage) returns "Top", "Bottom" or a percentage. clampListIndex pins an index to the range 0..lastIndex. GroupList and IdList each store lastIndex_, page_ and cursor_, each compute current() as page_ * kPageSize + cursor_, and each carry an identical move() that clamps, splits the index into page and position, and redraws on a page change. Both also compute lastPage as lastIndex_ < 0 ? 0 : lastIndex_ / kPageSize before calling pagePosition. I want that state and arithmetic in one object. Its move(delta) reports whether the page changed, and the list decides whether to redraw. That keeps console drawing out of the paging code.

Empty lists have a lastIndex of -1. The clamp has to apply the min before the max so the index ends at 0, not -1. pagePosition must treat an empty list as a single page, which gives "Top" and never divides by zero. Both list classes switch to the cursor's accessors for index, position, firstOnPage and lastIndex. Tests should cover moves past either end, moves that cross a page boundary and return true, moves within a page that return false, an empty list, and the three position strings.